When the identical-points tables are written, every row is first formatted into a fresh temporary string and then copied into the output buffer. These tables are among the report's largest, and the extra allocation and copy per line adds avoidable cost. Rows should go straight into the output buffer, and the report text must stay byte-for-byte the same.

Right now `ReportLine` clears its `line` argument and then formats into it: a right-aligned name padded to width 15, then one fixed-point value of width 15 with 5 decimals per dimension, then a newline. Because of that clear, the `WriteEachPoint` callback in `WritePointTables` cannot hand over `out`, which already holds the earlier lines of the chunk. So it builds a local `std::string line` for each point, formats into it and appends it to `out`. That is one allocation and one copy per row, and the comment says this path runs a million lines at a time.

I will make `ReportLine` only append, and the callback will pass `out` straight in. The clear then belongs to whichever caller needs an empty buffer. `FormatTransformed` reuses `reportLine` for each point and expects only the current line in it, so it has to clear `reportLine` itself before the call. I also need to look at every other caller of `ReportLine` across the project. Any caller that relied on the old clear would now get lines stacked on top of each other, and that would be a quiet bug. I will update the comment so it says the function appends. A test should confirm that the identical-points table and the transformed-point report lines come out exactly as before, in both 2D and 3D layouts, and that each `reportLine` from `FormatTransformed` holds only one line when it is reused across points.